Several benchmark programs each carry their own copy of the steps for bringing up a full screen on a simulated card: choosing the adapter, registering the packed set and their drivers, initialising the library in a mode, and opening a one-page display context. They also each define their own bytes-per-iteration helper. The shared benchmark support should provide both, so each program keeps only what differs.

In the accelerator benchmark and the banked VBE benchmark, the `Screen` set-up repeats the same sequence. It calls `platform::UseAdapter`, then `GDL_unregisterAllDrivers` and `PACK_registerDrivers`, then registers whichever drivers that program needs, then calls `GDL_init` with driver -1 and a mode number, and finally `GDL_createDisplayDCPages(1)` followed by `GDL_selectCurrentDC`. Each file also keeps a `bytesDone` that mirrors `CountItems`, and a hand-rolled static singleton even though `Once<T>` already exists in the shared header. Only the card name, the mode, and the driver registration actually differ between them. I'll give the shared header a helper that takes those three as parameters, with the registration passed as a plain function pointer. Captureless lambdas convert to that. The VBE one needs only a loop over `GDL_linkedDrivers` and the accel one a single `GDL_registerDriver`, so neither needs to capture anything.

The helper returns null when any step fails, and that now includes `UseAdapter`. Today that result is ignored in both callers, which is a small tightening. The header will need `gdl/driver.h` and `platform/Adapter.h`. A `CountBytes` alongside `CountItems` replaces `bytesDone`. Both callers switch to `bench::Once<Screen>()`. The VBE reopen path still calls `GDL_exit` first, and it also needs a look to confirm that a failed reopen leaves `dc` null. For verification, a run of both programs should report the same modes and byte counts as before.